The comments on the ofApp header declarations around the main view, the static layer, the overlays and the unfiltered block still refer to the drawing steps by their letter codes: B, D, E1, E2, E2's lines, and "what follows C". These codes only make sense to someone who knows the ordering in drawMainViewBranch, and some of them no longer say clearly what a function draws. The comments should name the things that are drawn (orbit zones, breadcrumb, share ring, unfiltered lines, unfiltered block), so a reader of the header can follow them without decoding the letters. Behaviour must stay the same.

Right now several header comments lean on the letter scheme from drawMainViewBranch. drawUnfilteredView is described as "E2 (or the record pass)". breadcrumbPlacement gives "its box where D draws it". The static layer is described as "B, and unless an object is selected D, E1 and E2's lines". drawBreadcrumbShareAndLines is "D, E1 and E2's lines: what follows C". The split unfiltered helpers are introduced as "E2 in two halves". The other source file drops most of the same letters in drawMainViewBranch, drawStaticLayerContent and drawBreadcrumbShareAndLines. If the header keeps them, it points at labels the implementation no longer uses for those steps.

I'm only rewriting comments and leaving every declaration as it is. Each letter gets replaced by the noun it stood for: B is the orbit zones, D is the breadcrumb, E1 is the share ring, E2's lines are the unfiltered lines, and C is the dot grid and globe. The static layer comment then says the layer holds the orbit zones and, unless an object is selected, the breadcrumb, the share ring and the unfiltered lines. drawBreadcrumbShareAndLines becomes "what follows the dot grid and globe". I'm also shortening the drawStaticLayer note to "drawn (and kept) or shown from the buffer". The old wording was "from the buffer, into it, or straight into the window", and the new one has to stay true for the uncached case too, when LUMORA_LAYER_CACHE is 0 and the layer is drawn every frame.

I'm deliberately leaving the labels G, H and E3-E7 on the other declarations. They still appear at call sites such as drawFilterLevels, and renaming all of them would widen the change with no gain in accuracy. The one thing to check is that each new phrase matches the real code path. drawStaticLayerContent really does call drawOrbitZones and then drawBreadcrumbShareAndLines only when isSatSelected is false. Since nothing compiles differently, there is nothing to test beyond a clean build.